Every run of the game starts the same way. The front-end root seeds the game's random generator from the tick count, and the automatic map seed behind a zero "mapseed" switch also comes from it. The tick count starts near zero each run, so these seeds repeat. Each run should get a fresh seed, and tests still need to control that seed.

Right now CFrontEndRoot::Enter calls g_random.Seed(platform::TickCount()). When the mapseed switch is 0, ApplySwitch does the same with TickCount. The tick count begins near zero in every process, so the "random" start is in practice a constant. SystemTimeMs already exists for exactly this purpose, so I'll seed from it in both places rather than adding a new entropy source. The catch is testability. SystemTimeMs reads the wall clock directly, so a test could no longer control the seed. I'll make it return the installed test source when there is one, checking under g_sourceMutex the same way the tick source is guarded. That way SetTickSource drives both clocks, and I'll update the header comments to say so.

In the ScreenStack test that pushes g_frontEndRoot, I'll create a platform::ManualClock(777) in its own scope around the push. Afterwards I'll check that g_random.Next() equals CRandom(777).Next(). That pins down that an installed clock reaches the root's seed, though it cannot tell the system time from the tick count, which the same clock drives. The scope also ensures the clock is removed before the later key simulation. The new Random and Clock includes are needed for this.